When the command-line tools write an output file, they write straight into the user's name. A run that fails or is interrupted by Ctrl-C, a kill or a hang-up leaves a truncated file behind. With -f, the old file is emptied before the new one exists, so a failed run destroys it. The wanted outcome: a named output appears only once it is complete. An existing file is never lost to a failure. A file that shows up under the name during the run is not replaced unless forced. Any failed or interrupted run leaves the directory exactly as it was.

Today claim_output opens the path with O_EXCL and hands back the descriptor, so every byte goes directly under the user's name. It reports output_open for devices, FIFOs, directories, the file that is standard output, and for errors. It reports output_exists for an existing file. The encoder skips the claim entirely when forced and calls fopen with "wb", which truncates the old file at once. O_EXCL only guards the moment of creation. Nothing protects the name while the data is still incomplete.

I want the data written under a hidden, short temporary name in the same directory as the target. It takes the real name only when it is done. The same directory keeps the final rename on one filesystem. A short name such as ".decomprima-" plus eight characters fits wherever the path itself fits. On Windows the directory part must honour backslashes and "C:name". For the final step, renameat2 with RENAME_NOREPLACE refuses a file that appeared meanwhile, which becomes EEXIST. With force, it replaces that file instead. Creating in place with O_EXCL and unlinking on failure would still leave a window with a partial file, and with -f it would still destroy the old one.

The single catch-all result needs splitting. Devices, FIFOs and sockets are written in place. The regular file that is standard output goes through fd 1, so a shell's >> keeps appending. A directory or a missing directory becomes a plain failure with errno. An interrupt must not leave the temporary file behind, so SIGINT, SIGTERM and SIGHUP get a handler. It kills any watched child writing the file, unlinks the temporary file, restores the default action and re-raises. Signals that were already ignored, as under nohup, stay ignored, and the signals are blocked around the moments when the pending name changes. The encoder's open_output and its finishing step change to match. A named terminal is now refused without -f too, not only '-'. The restore tool probably needs the same commit-or-discard flow.

Tests should pin down several things. An interrupted or failed run leaves neither the target nor a temporary file. A failed -f run leaves the old file intact. A file created under the name during the run yields EEXIST without force. Appending through >> still appends, and a directory as the target is reported as an error.